The TIFF file builder used by the TIFF tests is bound up with the test-only helpers that decode through libtiff's tiff2rgba and read a TIFF whole into RGB. The fuzz seeds also need to build small TIFFs: plain images, planar, palette, PackBits, LZW with and without the predictor, and clip-path resources. They should not have to pull in the decoder-comparison helpers or copy the builder. The builder, the clip-path resource maker and the LZW code packer should be usable from both places, and the tests should behave exactly as they do today.

Today this header declares the shared helpers the TIFF tests use. That covers TiffEntry, TiffFixture, MakeTiff, PlainTiff, PathKnot, PathSubpath and PathResource, next to HasTiffTools and the RGB-reading helpers, which depend on CTiffIO and outside tools. The LZW code packer, LzwCodes, sits in one test source file as a local function. Fuzz seeds that want the same small files would have to include the whole test helper header, with its forward-declared CTiffIO and the libtiff-driven helpers, or keep a second copy of the builder.

I will move the builder declarations into their own header, TiffFixture.h, and their definitions into a matching source file. LzwCodes moves there too, so the seeds can build LZW strips. This header then includes TiffFixture.h. Every test that includes it keeps seeing the same names in namespace testutil, and no test source needs to change apart from the one that defined LzwCodes. I prefer this split to exporting the existing header to the fuzz build, because the seeds should only depend on pure byte-building code. The moved code must keep its behaviour exactly: the strips are written first (last to first when stripsReversed), values longer than four bytes go out-of-line at even offsets, entries are stable-sorted by tag, and RATIONAL counts are halved. The LZW widths must also still grow one code early, as they do today.

The build files still need a look: the new source must be compiled into both the test target and the fuzz-seed target. The file that defined LzwCodes must now get it from the shared header. A test does not need anything new. The existing TIFF tests passing unchanged, and the seed files building and parsing, pin the move down. A quick check that a seed-built LZW file decodes in tiff2rgba would also be worth having.